Registration and token requests in the SSO code hand back their own private HTTP request struct, so anything that sends them has to translate into the platform's general request type first. They should return that general request type directly, with the same URL, method, headers and body as now.

Today `SSORegistrationRequest::URLRequest()` builds an `SSOURLRequest` aggregate: the registration endpoint, "POST", a header list with Content-Type "application/json", and the JSON bytes. It returns nothing when there is no body or no endpoint. `SSOTokenRequest` builds the same struct, adding a Basic Authorization header when a client secret is present. That struct duplicates the platform's `UrlRequest`, which is why I am replacing the return type in both headers and switching their includes. The requests will be built with the platform API instead: construct from the URL, set `httpMethod`, call `setValue(value, field)` for each header, and assign `httpBody`. I am not keeping a conversion shim, because that would leave two request types alive.

There are edge cases. `httpBody` is optional, so `description()` and any callers must dereference it. For registration, the body is always set whenever a request comes back. Header lookup also changes: the old `header()` returned an empty string for a missing field, while `valueForHTTPHeaderField` returns nothing. The tests should pin down that Authorization is absent without a secret, that lookup of "content-type" in lowercase still works, and that the method and body bytes are unchanged. Other users of the old struct still need a look.